When exporting an original file, the "Save original" dialog is not attached to the workspace window. It can open behind that window, so the user never sees it and the export appears stuck. It should behave like the page's other dialogs and stay on top of the workspace window.

In export_original, once the media opens, I build a suggested name from the filename (or kDefaultExportName) and call platform::choose_save_path with the title "Save original", that suggestion, and an empty third field. That third field is where the owning window goes, so the dialog opens free-standing. Left unowned, it can end up behind the workspace window, and the command just waits on a choice nobody can see. The other dialogs on this page probably already pass the window, so the fix is to pass call.window_label() as that field, the same as they do, rather than trying to raise or focus the dialog some other way.

Everything else stays the same: a cancel still returns false, and an error string still comes back through err. I still need to check that window_label() returns something usable when the call has no window attached. A test should confirm that the request handed to choose_save_path carries the calling window's label.